Several test files drive the same modal dialogs by hand, each with its own copy: picking a backup copy in the restore dialog, filling and confirming the print settings, answering the print preview, and locating the sample book. These copies drift apart and clutter the tests. Each of these dialog answers should live in one shared place in the test support code, so fixtures read simply and fixes land once.

RestoreTest::ChooseCopy currently registers its own AnswerModal handler. The handler casts the dialog to Tm_pRestoreFrm and walks Copies(). For every entry whose FileName matches, it selects the same row in the "m_pBackupFileListView" tree. Then it clicks "m_pRestoreBtn", runs the optional follow-up, and returns the dialog's result. The printing tests carry their own inline handlers for the settings and preview dialogs in the same style. The edit tests build the sample book's path from DataFile by hand. This knowledge probably belongs in the shared harness, not in each fixture.

I'll keep ChooseCopy's signature and semantics. Callers then stay untouched, and the method simply forwards to a shared AnswerRestore, moving the `then` callback along. The shared helper has to match the old behaviour exactly. That means selecting every matching row, not just the first; running `then` after the click and before the result is read; and tolerating an empty callback. Existing restore tests should keep passing unchanged, which is the real check.